Code that builds a document in several steps can leave it half-changed. A record set's caption or name, or a field's properties, may hold characters XML 1.0 cannot store, such as control characters, U+FFFE/U+FFFF or a lone surrogate. The DOM already refuses such text inside its own members, but that check is private to the DOM. Host text should be refused with the same error and position before anything in the document changes, so saved documents always load again.

Today the DOM implementation has a file-local checkText in an anonymous namespace. It finds the first non-XML character with firstNonXmlChar and raises err::Fail with a message giving the 1-based position and the U+ code, which comes from hexCode, also file-local. Only the DOM's own members can use it. Classes such as TXmlRecords and TXmlUnit write host text in several steps, setting a root attribute and then a cached member, or looping over field properties. Each step fails or succeeds separately, so a bad value partway through leaves partial changes. They need the exact same rule and message, so I want one public function, declared in the DOM header, rather than a copy with its own wording.

I'll move the body into a namespace-level checkXmlText outside the anonymous namespace. hexCode moves into its own small anonymous namespace above it, so the function compiles before the later anonymous block. checkText stays as a one-line forward to checkXmlText, so the existing call sites inside the DOM don't need edits. The callers then run the check first: setCaption and setName before setAttribute, and AddFieldProperty for every value before the first set. A test should pass a caption that holds U+0001, expect err::Fail with position and code, and check that neither the root attribute nor the cached caption changed. Another test should confirm that ordinary text and the DOM's own refusals behave as before.